The program has no windows for choosing which loci and which populations go into an analysis, so users can't restrict a run to a subset. Add those selection windows so they can be opened like the others. Also keep the locus choice for the whole session, so it survives loading new data.

The registration function maps names to factories on app.forms. Right now it registers frmStart and frmDiplo, then calls registerSmallWindows, and startProgram shows frmStart. No locus-selection or population-selection window is registered, so nothing can open one by name. I'll include the two new headers and register "frmSelloc" and "frmSelPop" the same way, with lambdas that capture app and return std::make_unique of the form. I'll put them after registerSmallWindows. That order probably matters only if the forms registry refuses or overrides duplicate names, and that behaviour still needs a look.

The locus choice has to outlive a run. So Model gets a LocusSelectionSettings member, and clearResults moves it into the fresh model along with sel and options, while flags is copied. A test should check that both names resolve through forms.show. It should also check that the locus selection survives clearResults.